The C++ sources and tests do not follow one consistent layout. Wrapping is done by hand, some lines run past the column limit the rest of the code keeps to, and similar constructs such as designated initializers, long gtest matchers and string concatenations are broken differently from file to file. Anyone who runs the project's formatter gets a noisy reformat mixed into unrelated work, and reviews get harder to read. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later changes show only real edits.

Today the component-download tests, the install entry point, the dispatch and command-argument tests, the installation tests and the feed-location tests are all wrapped by hand. Some statements are wider than the code's usual limit. The matcher that checks no message starts with "try download from alternate url" is one example. Others are split in odd places: the `AppInfo` initializers pack several fields per line, and `config_feed` breaks its concatenation mid-expression. Nothing is wrong at runtime. The problem is that the layout is not what the formatter produces.

I want to fix this by running the formatter across the whole tree in one pass, not by re-wrapping a few lines by hand. Hand fixes would drift again, and fixing only the files someone happens to touch keeps mixing formatting churn into real changes. One pass that only reformats, kept apart from any logic change, keeps history readable and makes later checks trivial.

The formatter's output has a few patterns worth checking as I read it. Designated initializers that no longer fit go one field per line, as in the `AppInfo{.name = ..., .brand = ...}` blocks in `Harness::context()` and in the offline-feed test. When the whole braced list fits on the next line, it stays packed there instead, as the `feed::Component` initializer does. Long argument lists in `EXPECT_DOUBLE_EQ` and in the "Failed to download" `EXPECT_THAT` move to a fresh line after the open parenthesis. Table-like vectors in the dispatch and feed-location tests are re-broken or aligned. A short lambda passed to `h.server.route` collapses onto one line.

The main edge case is string literals. The formatter moves the breaks between concatenated pieces, as in `config_feed` and `Release::feed`, but it must not split or change any literal. The long expected message in the "Failed to download {}/3 {}" check has to stay byte-identical, because the test matches it by substring against real log output. The same goes for the YAML fragments. The "componments" key and every "\n    " indent must survive exactly as they are, or the feed parser would see a different document. Operator order in the concatenations must also stay the same. Only whitespace and line breaks may move.

Beyond these sources, it probably makes sense to check whether the formatter configuration sits in the repository and whether anything enforces it. If nothing does, adding a format check to whatever build or review step exists would stop the drift coming back. That step still needs a look before I assume it is there.

No test should change meaning. The existing suite should pass exactly as before, since every assertion, expected string and fixture value stays the same. What pins the outcome down is running the formatter over the tree a second time in check mode and seeing it report no differences. I will also read the reformatted literals once by eye to confirm they are unchanged.